Keeping a copy of an older-format data file checks each copy name that is already taken by reading the whole file there, up to the data-file size cap. With many copy names allowed, a folder whose copy names hold large files can make one save read a great deal. A file larger than the original should be refused from its size alone, without reading its contents.

Today `HoldsBytes` passes the caller's `maxBytes` to `ReadWholeFileCapped`. A larger file at a copy name up to that cap is therefore read into memory in full, only for its length to differ from `size` and be rejected. `KeepOriginalCopy` calls it once per taken name as it walks the ".v1" names. The header now allows many more names, so that cost can add up when someone fills the folder on purpose. A file at a copy name can only match if it holds exactly `size` bytes. So I cap the read at `size` itself and drop the `maxBytes` parameter from `HoldsBytes`. `KeepOriginalCopy` still takes `maxBytes` for reading the original.

Several edge cases follow. A file of exactly `size` bytes is still read and compared with `memcmp`. A smaller file reads, fails the `heldSize == size` check and returns false. A larger one should fail inside `ReadWholeFileCapped` before its contents are read, which I rely on and should confirm. When `size` is 0, I need to check that a cap of 0 means "at most zero bytes" and not "no cap". Tests should show that a larger file at ".v1" whose leading bytes match is not reported as already kept, that an identical copy still gives `KeepCopy_AlreadyKept`, and that an empty original matches only an empty copy.